The main window currently owns the acquisition and archive timers and their handler guards, which ties recording to the UI layer. Recording should live in a service layer of its own. The tool windows that rely on the handler guard need to keep working once it is no longer a UI type.

ScanTimingWindow takes a HandlerGuard reference and keeps it in guard_. That type currently lives in the ui namespace, declared in ui/app/GuardedHandler.h. MainWindow holds two guards for its timers, timer1Guard_ and timer2Guard_, along with the timers themselves and a Services bundle. The recorder work moves the timer handling into a service::Recorder. The guard has to move with it into service/recorder/HandlerGuard.h under registrator::service, because the service layer should not depend on ui headers.

Once the type changes namespace, each holder of a guard reference has to spell the new name. In this file that is only the constructor signature. The header's include, parameter and member change to match, and so do CoefficientWindow and SectionWindow. I qualify the name as service::HandlerGuard instead of adding a using-declaration, so the dependency stays visible. The ScanTimingWindow test fixture also needs service::PresenterMessages and service::HandlerGuard. A test should still show that a handler failure is reported through the guard.